Long print documents hold every laid-out page in memory until the end, so very large reports can exhaust memory. Finished pages should move out of memory to temporary storage as layout proceeds, and this must cover every output operation, including the table operations.

Right now DocAddTable and DocAddTableRow only call requireOutput, which checks that the document is being built and does nothing else. The new spilling relies on one point where finished pages may be written out, and that point has to come before an operation starts. The header comment on beginOutput says why: at that moment nothing refers to the stores except the pages and the open table. DocText, DocParagraph and DocNewPage are moving to beginOutput. If the two table entry points kept requireOutput, a document built mostly from tables would almost never reach the spill check and would grow without limit.

So both table calls switch to beginOutput. I am not adding a spill check inside addRows, because rows being laid out may still point at the current page. A table that carries on across calls is the case to watch. The open m_table has to stay valid after earlier pages are written out, and the beginOutput comment says the open table still refers to the stores at that point, so I need to check that the spill keeps the page it is on. A test should set setSpillBytes(0), lay out a long table with DocAddTableRow, and check that heldPages stays small while pageTexts for earlier pages still match the same document built without spilling.